An MP3 made by joining two recordings end to end stops playing after the first one. So does a file with junk bytes in the middle; it stops at the damage. The first recording's tag ends the sound too early, and the frame walk halts at the second recording's ID3v2 tag or at the damaged bytes. Such files should play to their real end, keeping both parts and losing only the damaged frames. Their length should be right, and seeking anywhere in them should land on the same samples a whole-file decode gives.

Today `open` sets `audioEnd_` from the file size, minus 128 for an ID3v1 tag. It then trusts `readTag`, whose frame count and end can stop the sound at the first recording's end. `indexMore` breaks as soon as `headerAt` fails at `walkAt_`, and `readFrame` takes its offset by value, so decoding cannot move past damage or a second ID3v2 tag either. I'll keep the file-only end in a new `fileAudioEnd_`. When the tag gives an end, I'll check whether a real frame sits after it. If one does, I drop the tag's counts, CBR flag and end padding and let the walk count alone. If none does, the tag's end stands.

Recovery goes in one helper, `frameFrom`. It returns the offset itself when a frame is there. Otherwise it skips up to four ID3v2 headers by their syncsafe size, plus the footer flag, and then scans a bounded window for a sync word that three chained frames confirm, so stray 0xFF bytes in damage are not taken as frames. The walk and `readFrame` both use it. `readFrame` now takes `offset` by reference so the caller learns where the frame really was. Callers of `readFrame` still need a look. The test should join VBR and CBR files, where the second has its own tag, and overwrite the middle of a VBR file. It then checks the total length, that the last second is loud, and that random seeks match the whole decode.